The account test fixture runs the distributor's service behind an in-process RPC server. The service now answers each request for a particular caller, meaning a signed-in connection, and the server also has to behave as the distributor. The fixture still makes anonymous calls, so its tests no longer exercise the real path. It needs to pass along who is calling.

Right now AccountFixture builds a wire::RpcServer from a handler that takes only the request. It records the request under m_mutex, picks up m_alter, and calls server().service().handle(r) with no caller. The service's handle has changed to take the connection's caller, so that sign-in state is tracked per connection. The fixture has to use the handler form that receives a wire::Caller and pass its address through to handle. The alter hook keeps running on the answer as it does today.

The recording and desk fixtures need the same change, so I am matching them and not writing something local. That means calling speakAsDistributor on m_rpc before it moves to the network thread, because it probably sets up server-side identity that has to be in place before the thread starts. A test should confirm that a signed-in client's calls reach the service with that caller, and that requests are still recorded.